When the text of a formatted text box changes within the same frame, the box redraws only part of its picture over a copy of the previous one. If the first changed run keeps its start, the redraw is cut down further to the characters near the end that differ. That cut rests on how the text is measured. It can fall short of the ink that really changed, for example with shaping, joining, marks or right-to-left text. The picture then keeps pieces of the old text. Every changed pixel must be redrawn, even if a little more work is done.

Today `PictureNow` copies the base picture's image when the key is the same frame and the size matches. It asks `ChangedArea` for the region to redraw, passing `trimStart` as true. `ChangedArea` unions the ink bounds of every run from the first differing one on, in both lists. It then trims for left-aligned text when that first run has the same role, is not a picture, and has the same font and position in both lists. It counts the shared code units, backs off two, measures that prefix with `QFontMetrics::horizontalAdvance`, and moves the area's left edge to the run's x plus that advance plus the ink allowance. `ShowNewText` calls it with false and narrows the result with `DifferingRect` anyway.

The trim treats the advance of a logical prefix as a screen position, and that does not hold in general. In right-to-left or mixed-direction runs the shared prefix is not at the left. A change in shaping or joining can alter glyphs well before the first differing code unit, and so can combining marks or contextual forms. Backing off two code units covers one simple ligature or kerning pair, not these. Whenever the real change lies left of the trimmed edge, `Render` clips to too small an area. The copied image then keeps old ink, and `shown_` takes that stale picture.

I could try to make the trim smarter with bidi checks, wider margins, or cluster-aware measurement. But each fix is another guess about text layout, and the gain is small. The pixels that reach the screen are already limited by `DifferingRect` in `ShowNewText`, so the trim only saves some render work into the off-screen image. I will drop the trim and the flag, so `ChangedArea` always returns the ink of every run from the first difference on, clipped to `rect()`. Both callers lose the boolean argument. The declaration and its comment in the header change to match. The `string_view` include goes, since the trim was its only user here. Any other use of `QFontMetrics` or `ToQString` in the file still needs a look before I touch their includes.

A test should render a same-frame update in two ways: over a base picture, and from scratch. It should then compare the images pixel by pixel. Useful cases are a left-aligned readout whose last digits change, a right-to-left run whose logical end changes, and a change that alters shaping or a ligature earlier in the run. All three must give identical images, and the on-screen changed rect must still cover every differing pixel.